When a listing fills the grid one row at a time, the view slows badly as the row count grows. Thousands of rows become very slow because the row headers are refreshed in full after every added row. Filling a large grid should stay fast. Row headers should still show correct labels once filling is done.

Today FlexGridModel::sync() emits dataChanged over every cell and then headerDataChanged for every column and for every row, whenever rows_ and cols_ are both positive. A listing that adds rows one by one calls sync() after each row. The header view visits every section it is told about, so the vertical notification alone costs O(rows) per call and O(rows²) over a listing. The horizontal header stays bounded by cols_, so I leave that emission where it is.

I could have the listing code batch its adds. But sync() is the single place the cost comes from, so I will coalesce there. The first sync() sets a rowHeadersPending_ member and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls in the same handler see the flag and skip. When the event loop runs the lambda, it clears the flag and emits one vertical headerDataChanged. It re-checks that rows_ and cols_ are positive at that time, because the grid may have shrunk to empty in between. The member goes in the header with a default of false, and the sync() comment should say the row headers update once events run. A test should add many rows inside one handler. It should check that exactly one vertical headerDataChanged arrives after the event loop processes, and that it covers 0 to rows_ - 1.